Warming the picture cache for a battle currently goes through two steps in this file: one that preloads the fight scene and a separate one that builds and tears down a whole battle with fighters on both sides. The fight-scene preload by itself should cover everything a real battle with fighters reads: card faces, life bars, hit pictures and their atlas, and the parts of pictures it measures. Then nothing is missed or duplicated, and battle preloading lives in one place.

Right now preloadScenePictures calls preloadFightScene and then preloadBattle. preloadBattle takes a RandomStateKeeper, runs makeBattle and calls destroyFightScene on the result. Its comment gives the reason: a battle with fighters on both sides reads more than an empty one. So the pictures a real fight needs are spread across two calls, and preloadFightScene alone is incomplete. I plan to move that knowledge into preloadFightScene so it loads every fighter of both sides plus what a populated battle reads. preloadBattle then goes away here and the call site becomes a single commented call. makeBattle may have no other users in this file after that, so it needs a check.

preloadFightScene's implementation is elsewhere and must take on this work. If it builds a real scene, it should probably keep the random-state guarding that preloadBattle had, so preloading does not shift game randomness. A test should confirm that after preloadScenePictures, opening an actual battle with fighters loads no new pictures, and that random state is the same before and after.